When the border of a presentation window is hidden near a screen edge, the window manager can move the frame to keep it on the monitor. The window then fails to recognise that the reframe finished, although the content area did grow to the frame's size. The reframe should be detected wherever the window ends up.

Today reframedToOuterSize() says the reframe is done only while beingReframed() holds and one of two things is true. Either geometry() equals m_reframedFrame exactly, position included, which covers the border-removed case. Or the new geometry differs from m_reframedGeometry and fits inside it, which covers the border-restored case. If the window manager shifts the borderless window to keep it on the monitor, the content area has the frame's size but not its position. The exact-equality test then fails, and the reframe is never seen as complete.

I'll compare only sizes against m_reframedFrame, so a moved but correctly sized window counts. The shrink branch stays as it is, because the border coming back still lands inside the old area. One edge case: if m_reframedFrame and m_reframedGeometry had the same size, a size-only match could fire too early. That probably can't happen while a border exists, but it's worth keeping in mind. I'll update the comment to describe the move. A test should hide the border on a window placed partly off-screen, then check that the reframe is detected once the window sits at a different position with the frame's size.